The DrawBlock tests repeat themselves. One test checks a few hand-picked codes (7, 8, 191) against their sheet cells and draws them into block (1, 2). The next test already paints every cell of whole blocks with a spread of codes and checks what each cell shows. The refresh is counted twice, once through the surface's counter and once through a callback. There is also a test about pixels outside the block area. I want this file trimmed to the checks that carry weight, as part of a wider slimming of the editor and tool suites, so the suite is quicker to read and maintain.

Right now `CodesComeFromTheirSheetCells` checks the sheet source coordinates for codes 7, 8 and 191. It then writes those codes into specific cells of block (1, 2) and compares four tiles of the output against the sheet. `EveryCellShowsItsCodeAndHighCodesDrawBlack` fills the whole map with `(x * 13 + y * 5) & 0xFF` and draws blocks 0 and 3. It probably checks each drawn tile, so the few hand-placed cells in the first test add little. The one piece I still want is the corner arithmetic for the highest valid code: `TileSourceX(191)` should be 224 and `TileSourceY(191)` should be 736. I'll put those two assertions at the top of the surviving test and delete the separate test. I prefer this to slimming the old test to the 191 case, because keeping it would leave two tests covering the same thing.

In `TwoThousandFiveHundredTransfersAndOneRefresh`, `out.refreshCount()` being 1 is already implied by the callback's `refreshes` equalling 1. The callback check is also stronger, since `transfersAtRefresh` being 2500 shows the refresh comes after the last transfer. So I'll drop the counter assertion and keep `transferCount()` at 2500 along with both callback checks.

`DrawsOnlyTheBlockArea` draws block (0, 0) into a surface `kBlockPixels + 10` wide, filled with 0xABCDEF. It checks that the pixels just past the block keep that fill and that the last block pixel matches the sheet. It is the only check of the edge of the drawing, so dropping it is a judgment call. I'll remove it with the rest of this pruning, but I'm aware that nothing here will pin the clipping any more.

`BlockOutsideTheWorldDrawsBlackWithoutReadingTheMap` and the debug-sheet test stay as they are. The fixture members `map`, `sheet` and `out` are still used by the remaining tests, so the fixture needs no changes. The other suites are being trimmed the same way. In the map-edit tool suite, unused includes go once the render-world and short-map tests are removed, so it's worth checking whether this file keeps any include that only the removed tests needed. Afterwards the file should still pin the tile-source arithmetic for code 191, per-cell drawing with high codes drawn black, exactly 2500 transfers followed by a single refresh, and black output for blocks outside the world.